A text file with no line ends, or with one very long line, is read entirely into memory before any line comes out. A huge file can then run the program out of memory. Readers should be able to cap line length, so a line that is too long costs only that much memory.

Today LineReader::Next keeps decoding more text into its buffer until it finds a CR or LF. A line is taken from start up to that end. If a file has no line end, the whole file ends up in `text` before anything is handed out. I want the constructor to take a longest length, defaulting to npos so nothing changes for existing callers. When the text scanned since `start` grows past that length with no line end found, Next hands out the line cut to `longest` bytes. It backs the cut off UTF-8 continuation bytes so whole characters stay. From then on it sets a skipping state that throws buffered text away instead of keeping it. When the line end finally comes, the skipped remainder is dropped without counting a new line.

There are edge cases. A line that is cut and then reaches the end of the text must not come out a second time, so the final-line return has to check skipping too. A line that is found whole but is still over the limit is cut as well. CR and CRLF handling stays as it is. I move `start` forward before the skip check so the rest of that logic holds. Tests should cover the cut length and the UTF-8 boundary, the line numbering after a cut, and a long file with no line ends read under a memory limit. That is probably why LimitMemory moves into shared test helpers.